The detail view's row display builds a full vector of entries for each name it shows. Any code that reads `entries` directly breaks once row-display content stops being stored that way. The test helper that looks up entries and reports the selected state should find entries by name without depending on how the content holds them.

The fixture helper `entryIndex` currently loops over `view.content().entries` and compares each `.name`. `state()` indexes `entries[selected.front()].name` to print the selected entry. Elsewhere, `DetailContent` is gaining a second source for row display, `rowEntries`, which backs the content when `entries` is empty. Its accessors are `entryCount`, `entryName`, `entry`, `findEntry` and `longestEntryName`. Any direct use of `entries` in this test would then see an empty vector. `entryIndex` would report "no entry", and `state()` would read past the end.

I switch both helpers to `entryCount()` and `entryName(i)`. I could use `findEntry` in `entryIndex`. But keeping the explicit loop preserves the `ADD_FAILURE` message and the fallback return of 0 unchanged, so failures still name the missing entry. Existing tests should pin this down. They should give the same row/column state strings whichever storage backs the content, including after toggling and re-selecting by name.